Several dialogs each build their own Aceptar/Cancelar button row by hand. This one, the delivery-address dialog, does the same. The rows should be identical everywhere: the same labels and accelerators, the same object names cmdAceptar and cmdCancelar, Aceptar as the default button, and Cancelar rejecting. Today each copy can drift, and tests and Enter handling depend on those details.

Right now frmDireccionEntrega's constructor builds a QDialogButtonBox inline. It adds "&Aceptar" with AcceptRole, names it cmdAceptar and makes it the default. It adds "&Cancelar" with RejectRole, named cmdCancelar. It wires accepted to cmdAceptar and rejected to QDialog::reject. That is nine lines repeated in every dialog that wants this row. I'm moving them into a shared helper in a BotonesDialogo header. It takes the dialog and the member to call on accept, returns the widget, and I add that with layout->addWidget. Then the QDialogButtonBox include can go from this file.

A plain helper keeps each dialog's own accept slot, since cmdAceptar here validates before accepting. A base dialog class would force a hierarchy change. The helper still needs a look to confirm it keeps the default flag, the object names and the reject wiring exactly as they are now. The focus code after the layout should be untouched. A test should find cmdAceptar and cmdCancelar by name, check that Aceptar is the default, and check that Cancelar rejects.